Scans of disk images, such as VHDX, ask where the next data lies, and they only learn about holes from the format's own block map. A block the map gives a place in the image file can still sit in a hole of the host file. Those stretches read as zeros but are read anyway. Scans should skip them, counting the overlay's bytes as data.

Deciding where the next data lies now needs to ask the image file whether a stretch is a hole of the host. The image file answers with SEEK_DATA. A read overlay can stand in for some host bytes, and those bytes have to count as data even where the host file has a hole. So the answer from the host must be clipped to the first byte the overlay holds at or after the offset. ReadOverlay currently offers only apply, end and empty, so it cannot say where its next piece starts. I am adding firstFrom, which uses upper_bound on m_pieces. If the piece just before the offset still extends past the offset, the offset itself is the answer. Otherwise the answer is the start of the next piece, or UINT64_MAX when there is none.

The edge cases are an offset that equals a piece's start key, an offset that equals a piece's end, which is exclusive, and an empty overlay. A test should pin down all three, and also an offset that lies past every piece.